The pre-memory images' flash bases are hard-coded as literal addresses in several places. One is an engine comment naming 0xFFE80000 and 0xFFE90000, and another is a real-image test. They drift whenever the flash layout changes. The platform's module list should be the single source of those addresses, and everything else should point to it.

The comment in the engine file explains why the engine's pages at 0xFEF00000 are free. Part of that is saying the flash starts at 0xFF000000, where the images sit at 0xFFE80000 and 0xFFE90000. Those two numbers restate what the platform module list already defines. The image checker is also moving off its generated config header to a PlatformModules header, and the EngineRealImages test drops its literal 0xFFE80000 in favour of looking up RebootLoopPei. After that, a comment that keeps specific addresses is the last place that can silently go stale.

So I keep the structural facts the argument needs: the PCI window, the APIC's 1 MiB, and flash from 0xFF000000 up. For the images I only say that they sit at their flash bases and point to Platform/Modules.cmake. The claim about the engine pages still holds as long as every flash base stays at or above 0xFF000000. That is worth a look whenever the module list changes. The test should assert that FindModule returns non-null before it uses the flash base.